When the configuration file cannot be written, the failure is only logged. The user is never told, so they think their settings or chosen PDF work folder were kept when they were not. A refused save should show the user an error message saying the file could not be written.

Today TForm1::Save calls SaveConfiguration(GV) and, on failure, passes r.errorText to WriteLogLine. TFileListFrame::BT_SelectFileClick does the same after updating GV.PadesPDFWorkDir. Both failures stay invisible to the user. SaveConfiguration probably logs the refusal itself, so logging again at the call sites adds nothing. I will drop the duplicate log and show the error instead. In the form I use Ask with TMsgDlgType::Error and a single OK button. The frame has no Ask, so there I call Prompts().MessageDlg with the same type and button.

The test has to force a refusal no matter who runs it. File permissions are not reliable, since a privileged user can write anyway. A directory created at ConfigurationFilePath() works better. The test clears the recorded prompts, creates that directory, and triggers ResetSmartCard, which probably ends in Save. It then removes the directory and checks two things: exactly one message, "Unable to write to %1" with the path, and that it was shown as an Error.